The test and benchmark frame buffers always start on a 64-byte boundary. Real hosts pass frames at any address, so the unaligned paths of the implementations are never exercised. Callers need a way to place a buffer's start a chosen number of bytes past a 64-byte boundary. Existing callers must keep working unchanged.

Right now FrameBuffer mallocs bytes + 64 and rounds the block pointer up to the next 64-byte boundary. Every buffer therefore starts aligned, and the tests that use these buffers probably never hit misaligned loads or head/tail handling in the SIMD variants. I'm adding an offset parameter that defaults to 0, so existing callers and the aligned case stay as they are. I take offset % 64 and add it after the alignment rounding. This gives an exact, reproducible misalignment instead of whatever address malloc happens to return. It also means an offset of 64 or more wraps around and never wastes memory.

The allocation grows by offset % 64 so that `bytes` still fit past the shifted start. The pseudo-random fill still covers the buffer through data. The destructor has to keep freeing block_, not data, and I need to confirm that. Tests should sweep offsets such as 1 through 63 and check that each implementation gives the same result as the reference. I want them to pin down that data modulo 64 equals the requested offset.